The catalog store's public header exposes far more than the catalog's operations. It pulls in the SQLite helper declarations and publishes raw `sqlite3*` and `sqlite3_stmt*` row-mapping and schema functions, the query builders and their types, and generic methods that run arbitrary SQL. Every includer is compiled against SQLite and could bypass the store's own writes. The public interface should be limited to the catalog operations: adding, looking up, searching, counting and develop adjustments. The SQL machinery should stay reachable for the catalog's own sources, tests and benchmarks, and its behaviour must not change.

Right now `CatalogStore` does two jobs in its header. It declares the real operations: upserts, `assetByID`, `searchAssets`, `countAssets`, and saving or deleting develop adjustments. Next to those it declares everything that implements them. That includes the `SQLiteValue`/`CatalogQuery`/`CatalogSearchClauses` types, the `FullTextPlan` enum and `fullTextPlan`, the static builders `searchClauses`, `searchQuery`, `countQuery`, `sortClause` and the column lists, and the row mappers that take `sqlite3_stmt*`. It also declares the schema steps that take `sqlite3*` and the public `queryAssets`/`queryAssetsWithBindings`/`queryCount`/`queryDevelopAdjustments`. Because `connection_` is a `SQLiteConnection` held by value and `SQLiteBinder` appears in signatures, the header has to include the SQLite helpers. The only stated reason for all this being public is "for the benchmarks and tests".

I want the public header to name only what a user of the catalog needs. It should forward-declare `SQLiteConnection` and keep the error header, since the operations still throw. The connection becomes a `std::unique_ptr<SQLiteConnection>`, so the class no longer needs the complete type. The constructor and destructor are already defined in the source file, where the type is complete, so the unique_ptr's deleter compiles there. I create the connection in the member initializer and then assign the opened connection inside the executor, as before. Because `connection_` is created in the member initializer, the pointer is set before the constructor body runs, and `close()` in the destructor and the catch path always has an object to call.

The internal pieces move to a separate internal header that only the catalog's sources, tests and benchmarks include. I could put them in a detail namespace of free functions, but several of them, such as the helpers that read rows through the connection, need private members. I could also do a full pimpl, but that would rewrite every method for no gain. A struct of static functions declared as a `friend` keeps the functions where they are and only changes their qualifier. `StoredRow` and `storedRow` serve only `resolve`, so they become free functions in the store's source file and take the connection explicitly. They read the rowid from column 27, just after the 27 asset columns.

Two static helpers stay public: `ftsMatchExpression` and `parseIntegerFilter`. They involve no SQLite types and describe user-visible parsing of the free text and the numeric filters. Inside `searchClauses`, which now belongs to the internal struct, they have to be called as `CatalogStore::ftsMatchExpression` and `CatalogStore::parseIntegerFilter`. The `QVariant` include leaves the public header along with `SQLiteValue`. I still need to check every other caller of `queryAssets`, `queryCount`, `queryDevelopAdjustments` and `fullTextPlan`, probably the benchmarks and some tests, and point them at the internal header.

The SQL text must not change. The query-building tests should keep their expectations word for word and only switch from `CatalogStore::` to the internal qualifier. That means the plain sorted select for an empty state, `SELECT COUNT(*) FROM assets`, the joined clauses with the MATCH parameter `"beach"* "sunset"*`, and the `is_picked = 1` clause. This confirms the move is purely structural. The schema preparation and search-row alignment must still run in one write transaction, with the connection closed on failure.

For tests, beyond the existing query tests I would like one translation unit that includes only the public header and uses a store. That would pin down that the header builds without the SQLite helper declarations. The store's round-trip tests should keep passing unchanged, especially the upsert paths that go through `storedRow` and the rowid column. Together these show that the public and internal halves still fit.